Today the only way to change how a run formats text is to edit a settings file, and there is no way to see which settings a given input will actually get. I want each setting usable as a command-line option (`--openers`, `--blank-lines`, `--scene-break`, `--leading-spaces`, `--line-ends`), in both `--name=value` and `--name value` form. I also want `--settings FILE` to choose a settings file, `--no-settings` to use none, and `--show-settings` to report the settings in effect. Bad values should be refused with the same clear messages a settings file gets, so one-off runs and scripts need no file edits.

The parser fills a `CommandLine` with an action and a list of files, and `ParseCommandLine` reports failures through an `Error` that `Describe` renders. It has no idea of formatting settings, so anything beyond help, version and formatting has to come from a settings file found on disk. I am adding the options to the parser and pinning their behaviour with two new tests, one for lines that parse and one for lines that are refused.

On the `CommandLine`, I keep the setting options as an ordered list of (setting, value) pairs rather than one slot per setting. With two `--line-ends` options, both are kept in order, and the later one wins when they are applied on top of the settings file. This keeps the parser simple, and applying the overrides is the same step whether a value came from a file or from an option. Values are checked at parse time using the settings module's own rules, so `--blank-lines=sceens` produces the same "unknown blank-lines value 'sceens' (known: drop, scenes, keep)" text a file would. Checking early means a command line that cannot be used touches nothing.

The edge cases decide most of the tests. `--scene-break= 2` must be refused, because the parsing is whole-number-exact and a leading space is not trimmed. `--openers=` with an empty value is accepted by the parser. `--openers` is refused for ill-formed UTF-8 and for more than 64 characters, and its message lists the document/wide forms. An option missing its value at the end of the line gets "needs a value" followed by the known values, and `--settings` gets "needs the name of a settings file". `--blank` must not be taken as a prefix of `--blank-lines`, so it is an unknown option. Options may come before or after file names, as in `a --leading-spaces normalise`.

For `--settings` and `--no-settings`, the last one given decides: `--settings=my.toml --no-settings` means no file, and the reverse order means my.toml. Both are recorded in `settings_file` and `no_settings`, and whichever comes later clears the other.

`--show-settings` sets `Action::kShowSettings`. It must work without any files, meaning standard input's settings, which are those of the current folder. With files and setting options it must keep both. The run side needs a matching case that finds each input's settings file and prints a report. A finder that walks up from each input's folder and then to the user's settings paths probably belongs in its own unit. The help text probably needs these options too, and I still need to look at that.

The tests build each parsed line into a flat string of `name=value` pairs followed by the file state, using `SettingName`. They also check that the file list stays exactly `a`, so option values are never mistaken for files. The refusal test compares `Describe(err)` word for word, because those messages are what users read.